When a tablet connects but no virtual display can be made for the description it sends, the starting screen gives no sign of it. The tablet looks merely attached or detached, and the user never learns why nothing appears. The starting screen should say that the tablet is connected but its display could not be made, and give the reason. The message should stay until the state next changes.

The interface the starting screen reads through, DeviceStatusSource, offers only deviceStatus and observeDeviceStatus. PublishedDeviceStatusSource wraps a coordinator's Published deviceStatus and skips the first value the sink delivers, so the handler fires only on real changes. The view model is gaining a Published optional string, displayFailure, and the view needs to read it and rebuild whenever it changes. I'm adding displayFailure() and observeDisplayFailure() to the interface with default bodies, one returning nullopt and the other an empty Cancellable. That way other implementers, fakes probably among them, keep compiling without changes. The handler takes no argument because the view only calls rebuild() and then reads the current value itself.

In PublishedDeviceStatusSource I guard both overrides with an if constexpr requires-check on coordinator_->displayFailure.get(). That lets the template still accept coordinators that have no such member, which then simply never report a failure. The alternative would be to require the member on every coordinator. The observe override should follow the deviceStatus pattern and drop the first call with std::exchange, so the subscription doesn't trigger an extra rebuild while it is being set up. I need the optional, string and utility includes. The view holds a second subscription token. Tests should check two things: setting a failure switches the row to displayRefused with the reason in the text, and clearing it returns the row to detached.